The plan search (plain and heuristic) and the network training run each carry their own copy of the between-generations logic. That logic covers pausing after a generation, pausing every generation under single-step pace, honouring a stop request, re-reading settings, and counting generations to the limit. The two copies can drift apart, and any fix has to be made twice. The demonstration run and the plan search also each define the same description of what a search starts from. I want one shared behaviour for all of this, with no visible change in how these runs pause, stop or finish.

Today PlanSearchRun keeps its own RunLink, a copy of its Setup, the working SimParams m_p, and an m_at block holding phase, generation (from 0) and pace. Its Checkpoint picks PauseKind::Heuristic when a network is present and PauseKind::GA otherwise. Under Pace::Step it requests that pause. If a pause is requested it keeps the best plan, sets phase to Paused and returns {0, kind}. Otherwise it goes to NextGeneration. That function returns Stopped() if a stop is asked for. Otherwise it sets m_p through BetweenGenerations from the start settings, sets the phase back to Generation, and either continues or calls NoMoreGenerations once the incremented generation passes MaxGenerations. TrainingRun has the same shape with PauseKind::Training, generation starting at 1, and its own KeepBest with the TrainingPaused source. The only real differences between the two are the pause kind, the first generation number, and what "keep the best" means at a hold.

So I'll lift the shared state and the Checkpoint/NextGeneration flow into a common base class. Each run passes the base its link, start settings, pause kind and first generation. The run keeps only what is its own. For the plan search that is a Held hook that calls KeepBest, plus Stopped and NoMoreGenerations. For training it is Held and Stopped. I prefer this to a free helper function taking a dozen references. The phase, generation counter, pace and m_p really are state of the run, and a virtual hook reads more plainly than passing callbacks. The pause kind stays fixed at construction. For the plan search it still depends on whether a network is given, so the choice has to be made in the initialiser list before the base is built.

That is also why the network leaves the setup struct. A setup without the network is exactly what DemonstrationRun already declares for itself, so both can share one struct. The plan search then takes the network as an optional constructor argument that defaults to none. The field moves into its own member, m_field, because the setup is no longer stored. Every use of m_setup.field, m_setup.net and m_setup.start becomes m_field, m_net and the base's m_start. Training's per-frame shownLevel was part of its m_at, so it becomes a plain member. The early demo-tick return now spells out both RunStep fields as {DemoTickMs, {}}. I'll keep the return values of the remaining paths unchanged.

Other code has to follow. Every place that builds a PlanSearchRun with Setup::net must pass the network as the new argument. DemonstrationRun's header must include the plan search header to get the shared setup. Training keeps its own Setup, since it needs more than a search does. I still need to check that the base's path when generations run out reaches each run's own NoMoreGenerations or Trained ending, and doesn't skip past it.

The edge cases are at the counting bounds. The plan search flies generation 0 up to and including MaxGenerations, and training flies from 1. Passing the wrong first generation would silently add or drop one. MaxGenerations can change between generations through BetweenGenerations, so the check must use the freshly read m_p, as it does now. A stop requested while not paused must still win over advancing.

Tests should pin several behaviours. Under Step pace, each run returns its own pause kind after one generation: GA for plain, Heuristic with a network, Training for training. At that hold the best is kept: the plan's best for the search, and the TrainingPaused weights for training. A stop request between generations ends the run via Stopped. The number of generations flown before the natural end matches today's count for both runs.